Two registry and INI helpers misbehave when given a blank name. GetAppPath("") reads the default value of the App Paths key itself instead of returning nothing. An INI row whose file column is empty or blank ends up writing to or deleting from WIN.INI. Blank names should be treated as "nothing to do", and Create or Remove rows with no file should report failure.

Right now GetAppPath appends programFileName straight onto Hklm + AppPathsKey. With an empty name, that is the App Paths key itself, so ReadRegValueAsText returns that key's default value. I'll return an empty Text up front, the way RegisterAppPath("") already yields "". PerformIniFileOp passes the file column directly to IniWriteString and IniDeleteKey. I expect those wrap the Windows profile functions, which fall back to WIN.INI when the name is empty. So a row like "||Sec|..." could change the system file.

I'll check Trim(file).empty() before doing anything, so a file column of a single space is caught too. The return value follows the action. Create and Remove return false because they were asked to touch a file and couldn't. Any other action already returns true, and I'll keep that. Tests should cover GetAppPath("") returning "". They should also run Create and undo-Remove rows with empty and blank files, confirm both return false, and check that win.ini's bytes are unchanged.